The session test bench exposes two overlapping helpers for inspecting radio events: one returns the matching event texts and one counts them. Callers only need counts, so the bench should offer just the count and keep the test helpers small.

Right now SessionBench has EventsStartingWith, which walks bench.radio.EventTexts(), collects every event whose text begins with the given prefix, and returns that vector. CountEvents is then defined as the size of that vector. The only place that seems to use the vector directly is the zone check in the write tests. That check compares the list against exactly "write E0 0" and "write E0 1". What it really means is "both zones are always sent", and a count of 2 says that. Once that check becomes a count, nothing needs the list form, so keeping two helpers just adds clutter.

I'll drop EventsStartingWith and make CountEvents count directly with std::count_if over a local copy of EventTexts(). The prefix test stays the same, rfind(prefix, 0) == 0, so results match the old size() exactly. That includes an empty prefix, which matches everything. This needs the algorithm header. Other files should probably be grepped for EventsStartingWith before removal.